Error messages from the scene reader paste field names, ids, type and mode names in raw, between plain quotes. A name holding a newline or a quote splits the message across lines or makes it unclear where the name ends. Each such name should appear quoted and escaped the way the scene file writes it, so every message stays on one line.

Today the reader builds messages like "duplicate field \"" + key + "\"", "unknown map type \"" + type + "\"" and "found \"" + name + "\"". The strings come from the decoded JSON, so an escape such as \n in the file turns into a real newline in the message, and an embedded quote closes the quoting early. I want one small helper that returns nlohmann::json(s).dump(). That gives the string with its quotes and JSON escapes, matching how the user typed it in the file. Hand-written escaping would cover fewer characters and drift from the file syntax. Because the helper adds its own quotes, each caller drops its literal \" wrappers.

The helper goes into every message that echoes user text: duplicate and unknown fields, duplicate ids, unknown map types, the reference "found" case, the missing-id message and the unknown mode name. The strings come from parsed JSON, so they are probably valid UTF-8 for dump. The tests should pin exact text. A ref of "a\n\"b" must give s.json:1:98: no map has the id "a\n\"b" on one line. A mode "Hard\nLight" must keep its escape at column 95.